When the de-esser's settings and filter frequency are settled, every pass of a block does the same setup again. It refills the per-sample threshold, range, ratio and slope arrays with values that have not changed, and it copies the unchanged filter coefficients into the pass again. Across a long block split into many passes, this is wasted work on the audio thread. The held settings and coefficients should be written once per block and left in place for the later passes. Output must stay exactly the same, including when a glide starts, stops or resumes partway through a block.

Right now `process` calls `prepareGlides (pass, length)` and `prepareFilters` for each pass. When nothing glides, `prepareGlides` fills `thresholdDb`, `rangeDb`, `ratio` and `slope` for `length` samples with the current values. When the frequency holds, `prepareFilters` copies `filterCoefficients_` into column 0 of `coefficients` and sets `setStep` to 0. The `Pass` is probably set up once per block and reused by each pass, so after the first settled pass those arrays already hold exactly these values. Every later pass rewrites them for nothing.

I'll give `Pass` a `settingsWritten` flag. When the glides hold and the flag is clear, `prepareGlides` fills the arrays and sets the flag. When they hold and the flag is set, it returns without writing. When the glides step, it clears the flag, because stepping overwrites the arrays per sample. The fill has to cover all of `passLength`, not just the current `length`. Otherwise a short first pass would leave the tail stale for a later, longer pass. Once the fill covers the whole array, `prepareGlides` no longer needs `length`, so I'll drop that parameter from the function and its declaration. For the filters, `setStep` itself already records whether column 0 holds the steady set. When it is already 0, the copy can be skipped. A non-zero step means the glide loop wrote its own values there, so the copy must happen again. To make sure the block's first pass always copies, `setStep` starts at -1 instead of 0. I prefer this to adding another flag.

The cases I need to get right are a glide that ends mid-block (the arrays are written once, then reused), and a glide that begins after settled passes (the flag is cleared and the next settled pass writes again). The compressor gets the same treatment for its link, settings and makeup gain. A test should run multi-pass blocks through settled, newly settled and newly gliding parameters, including blocks shorter than `passLength`. It should check that the output is sample-identical to output computed without the skipping.